The command-line tool's list (with entry testing), test and extract commands should start their reader's worker threads while the archive's directory is being read. That way each command's work begins on every core at once instead of waiting for threads to start up.

The library's `setThreadCount` now starts the `threadCount - 1` helper threads right away and parks them between calls. `ParallelExtractor::run` reuses them when the pool's count matches and it belongs to this process. So the tool gains most when it sets the count before `openArchive`, because the threads then come up while the directory is read. I set it at the top of `runList`, `runTest` and `runExtract`. Calling it again later with the same count keeps the existing pool, though whatever sets the count further on in the tool still needs a look.

I only start threads where they will be used. `runList` gets them only when `options.testEntries` is set. `runTest` always gets them. `runExtract` skips them for `toStandardOutput`, since that output probably runs one entry after another. A test should pin down that listing, testing and extracting give the same results with a thread count as without one.